The URL helpers still use PascalCase names (NormalizeUrl, FindSiteInLinks), while the surrounding code is moving to lowerCamelCase for functions and members. Callers now see mixed styles. These two functions should follow the new convention, and their behaviour should stay exactly as it is.

This header declares two free functions in namespace quorvane. NormalizeUrl produces the compared form of a URL: control characters trimmed, lower-case "http:" and every "/" deleted, ASCII letters upper-cased. FindSiteInLinks returns the 1-based position of the first link whose normalized form equals the site's, or 0 when none does or once the stop flag is set. The rename is part of a wider move to lowerCamelCase. The engine class's members become checkEngineRank and pageLinks, the browser interface gets bodyMarkup, and the scanner gets scanMarkup. Leaving these two in PascalCase would keep the mix.

I am changing names only: the signatures, the comment text apart from the function name, and the semantics stay the same. The definitions have to follow. Internally they also use the renamed trimControlChars. The fuzz target, which calls both functions, must be updated too. Any other caller, probably the rank check itself, still needs a look so the build does not break. The existing checks already cover behaviour: no slashes or lower-case letters after normalizing, and a link is found at or before its own place. No new test is needed beyond the build compiling.